If the main window gets a close request while a modal loop is running, it is destroyed underneath that loop. Examples are a dialog or a prompt such as the Save As that Exit starts, or a second close or another program's Exit. The code that ran the loop then resumes with its windows gone. Instead, the close should wait until the outermost modal loop ends, and closes that arrive while it waits should count as one.

Today CFrameWnd::OnClose asks the document, or SaveAllModified for the main window, and then goes on to close no matter what is running. If the close arrives while a dialog or message box loop is nested inside, the main window goes away while that loop and its caller still expect it. My plan is for OnClose to check, when it is the app's main window, whether user::ModalLoopDepth() is greater than zero. If so, it hands off to a new CWinApp::HoldMainWindowClose and returns. That method registers a callback with user::WhenModalLoopsEnd. The callback posts WM_CLOSE to the main window instead of sending it, so the close runs fresh from the outer message loop.

A BOOL member, m_bMainWindowCloseHeld, turns repeated closes into one pending close. The callback clears it and checks that the main window still exists before posting. Tests should pin three things. WhenModalLoopsEnd runs its callback at once when no loop is running, and otherwise after the outermost loop ends. The host's close reaches the active box and not a disabled frame. A cancelled Save As during Exit, New, Open or Close leaves the editor, document and model as they were.